The lines in DlErrorLocator::Locate that compute the module name and offset do not follow the project's formatting style. Long expressions are hand-aligned past the column limit, and an if-statement body sits on the same line as its condition. Reformatting should bring them into line with the rest of the codebase without changing behaviour, so formatter checks and future diffs stay clean.

Locate calls dladdr on the address. When that succeeds with a non-null dli_fbase, it takes the filename part of dli_fname, falls back to ExecutableName() when the result is empty, and returns the module with the address minus dli_fbase cast to uint32_t. Otherwise it returns ExecutableName() with offset 0. The logic is fine. Only the layout is the problem: the ternary's alternative is aligned under the question mark, the module.empty() fallback is a one-line if, and the offset subtraction wraps mid-expression instead of after the assignment.

I am reformatting only. The ternary gets its branches on their own indented lines, the if body moves to its own line, and the offset expression breaks after the equals sign so the subtraction stays on one line. No tokens change, so the nullptr handling, the empty-name fallback and the 32-bit truncation of the offset all behave exactly as before. No new tests are needed. Existing tests of Locate should still pass, and the formatter check should now pass on this file.